A second copy of the program can start beside the first and work on the same settings hive and events file. The single-instance lock lives in a per-session runtime folder, so a start from a shell, su or ssh with a different or missing runtime folder is not stopped. Meanwhile a copy pointed at entirely different settings and data folders is refused, although it touches nothing of the first. The rule should be one running copy per set of files, however those files' paths are spelt. A file that cannot be locked should not stop the program from starting.

Today `SingleInstance` is built from a name such as "KALVEX_MUTEX" and locks `<name>.lock` in a folder picked by `chooseLockFolder`. That folder is `XDG_RUNTIME_DIR` if it is ours and private, otherwise `/tmp/kalvex-<uid>`, otherwise a cache folder. The lock therefore guards a session, not the data. Two starts with different runtime folders take different locks and both write the same hive and events. Two starts with different config and data homes share one lock and refuse each other for no reason. The whole folder-trust logic (`unfitness`, the `/tmp` fallback, the warnings) exists only to find a place for the lock.

I want the lock to follow the files instead. The constructor takes the list of files a copy uses: the hive and the events file. Empty entries are dropped, so a copy with no events path locks just the hive. Each file gets a lock beside it at the file's path plus ".lock". Once the lock sits next to the data, the runtime folder no longer matters. Linked or dotted folder spellings lead to the same directory entry, so `flock` on the same inode conflicts without my having to canonicalise folders. The one case that needs care is a hive that is itself a symlink to the first copy's hive, living in a folder of its own. There the sibling ".lock" would be a different file. So I probably resolve the file's own link before adding the suffix. This approach lets me delete `chooseLockFolder`, `lockFolder` and the uid-based `/tmp` folder outright, rather than patching the choice of runtime folder.

Acquisition is all or nothing. If any file is held by another copy, the outcome is `HeldByAnother`, and every lock already taken in that attempt is released, so a refused copy holds nothing back. Opening uses `O_NOFOLLOW` and mode 0600. Missing parent folders are made private at 0700, so a fresh data folder can still hold its lock.

A file whose lock cannot be created is different from a lock held elsewhere. Examples are a plain file sitting where the config folder should be, or a link in the lock's place. Such a file cannot be used either, so refusing to start would hide the real settings error from the user. Instead `acquire` still returns `Acquired` and records a line per failure in `problems()`, naming the lock path. Those problems then surface where the file is used. I also add a small note in the hive's lock, written through `writeNote` and read through `readNote`. It probably lets a later copy find the running one, for example by a bus name like ":1.42". The note must read empty once its holder is gone, so a stale name is never trusted.

Callers have to change too. Wherever the program builds the lock, it now needs the hive and events paths, and that still needs a look. The program-level test should cover starts with another runtime folder, with none at all, and with the settings folder reached through a link, and all of these must leave quietly. A copy with files of its own should run beside the first.

The unit tests pin down several things. First, one copy per set of files, checked across these spellings: the same paths, linked folders, dotted folders, a shared hive or shared events alone, and a hive that links to the first. Second, copies with their own files, with or without events, run. Third, after the first releases, a previously refused overlap can acquire. Fourth, the lock and folder modes are right, the lock dies with its holder, and the note is cleared. Finally, a blocked config folder plus a linked events lock yields `Acquired` with exactly two problems.